Two child dialogs of the property sheet are set up wrong. Kind 4 (dialog 869 of page 13) is treated as a collation-of-copies dialog with a single check box, but that dialog is really the device fonts dialog, so its controls and help do not match. Kind 39 (page 3430 in the paper page's nested sheet) has no controls at all. Its choice between printing within the margins and printing edge to edge (setting 383) does nothing, and neither its icon nor its explanatory note works. Both dialogs should drive their real settings and show the right context help.

Kind 4 is now its own ControlSet. It has one check box, 8691, bound to setting 18 through kCollate, help pointing 8691 at 3081, and a dialog help id of 3080. The comment says this is the collation of copies, but dialog 869 of page 13 holds the device fonts. A set for those controls, kDeviceFontControls, probably already exists, since other kinds alias shared sets the same way (kKind26 to kColourBalanceControls, kKind28 to kMarginControls). I will make kKind4 a reference to that set and drop kCollate and the kind 4 records, because nothing else in this file uses them. I still need to check that kDeviceFontControls is reachable from here.

Kind 39 is declared through MORVA_EMPTY_SET with help id 95050, so page 3430 gets only its dialog record. I will replace it with a full set that keeps 95050 as the dialog help and binds setting 383 to three controls. The first is the choice icon 3431. The other two are the radio buttons 3435 and 3436, which share one RadioGroupData listing both ids, so the group probably maps each button's position to a choice of 383. I will also add the static note 3434, which shows string 5046 and binds no setting. The meaning of the value 1 in the choice-icon data is unclear to me, and I need to check what the icon handler expects before relying on it.

The help table has to cover more than the records. It includes 3432, which has no record (probably a label or group frame), and it sends both 3432 and 3434 to 95040. It also sends 1090 to 1540. In the margins code 1090 is the reset-all button, so the nested sheet probably shows the same button. The record count I pass must be 4 so that it matches the array, and the help table ends with the 0, 0 pair like the others.

A test should pin down that kind 4 resolves to the device font set and no longer binds setting 18. For kind 39 it should check that choosing each radio button writes the matching value of 383, that the icon follows the setting, that the note shows string 5046, and that the help lookup returns the listed ids, including 3432 and 1090.